The command-line parsing source no longer matches what the project's formatter produces. The toolkit option table is packed several entries per line in hand-aligned columns. Some calls and conditions wrap earlier than they need to. Running the formatter over the file rewrites these spots, so any real edit here is buried in whitespace noise, and a format check would flag the file. The file should be brought into line with the formatter's output, with no change in behaviour. The option table, the option lookup and the `--open` handling should act exactly as they do now.

The file holds a `ToolkitOptions` array of name and takes-value pairs. It has a `toolkitOption` lookup that strips the leading dashes and any `=value`, then searches the array with `std::find_if`. `CommandLine::parse` handles `--open` either as a separate argument or as `--open=`. None of that logic is wrong. The trouble is layout: the table is laid out as a grid of three or so entries per row with padding to align columns, and the formatter does not keep that. Several expressions are also wrapped in ways the formatter would now join or split differently, probably because its column limit is wider than the one the code was wrapped for.

I let the formatter's output stand as-is. I don't hand-tune it or wrap the table in format-off guards. One entry per line in the table is easier to scan and gives clean one-line changes when an option is added or dropped. Keeping the whole file formatter-clean means future changes show only their real content. A related file with the `SystemCatalogue::defaultEntry` fallback initializer gets the same treatment. Its result looks a little odd with its column padding, but I accept it to stay consistent and not carry local exceptions.

The edge to watch is that nothing semantic moves. The table must keep the same twenty entries in the same order, with the same true and false flags. "reverse", "widgetcount", "nograb", "dograb" and "sync" take no value, and the rest do. The lambda in `find_if` still captures `name` by value and compares against `QLatin1String(option.name)`. The `--open` condition, the "only one --open" refusal and the missing-name refusal with `keyList()` keep their exact strings, only rewrapped.

No new test is strictly needed. Existing parser tests should pass unchanged. Good ones to have pin down a value-taking option like "-style fusion" and "--style=fusion", a flag-only option like "-reverse", both forms of `--open`, the repeated-`--open` refusal and a trailing bare `--open`. A format check over the file should then report no differences.